The time-recording XML import checks, for every record, whether its employee and source article exist, with a fresh database query each time. A file's records name the same few employees and articles over and over, so large imports run many needless queries. Each distinct row should be checked once per import run.

Today QXXMLImportContainerImportData keeps a local Exists lambda. It opens a TQXRecordSet on the schema, filters on "id" and counts the records. It calls this for the employee in adrpro_addresses_det and the article in article_article on every imported record whose stored row names a positive id for them. Nothing is remembered between records, even though each record of a part also pays for its own Stored lookup. A cache local to the handler would not survive from one record to the next. The import run already lives for the whole file and already caches translations per schema in FTranslations. It is the natural owner. So I give TXMLImportRun a RowExists(schema, id) that memoizes results in a map keyed by a (schema, DBID) pair, which needs the utility header.

Both answers are cached, misses as well as hits. That is correct only if nothing adds those employees or articles during the run, which is probably true but worth confirming. Failure messages stay the same. A test should show that two records with the same employee query the database once, that a missing id still fails every record that names it, and that the same id in the two schemas is cached separately.